The help viewer ignores the desktop's colour scheme. Under a dark palette, its pages still show the help file's own colours, not a page that matches the rest of the program with light text on it. The page should also follow the palette if the palette turns dark while a topic is open. Users on dark desktops need the help to be readable and consistent with the wizard, which already follows the palette.

The browser that shows help pages is a QTextBrowser subclass. Its loadResource hands qthelp URLs straight to the help engine, so every page is styled only by the help file's own help.css. Nothing in that path looks at the widget's palette. After a palette change the page keeps whatever colours it was laid out with. I plan to append palette-derived rules to help.css when it is loaded: body text and background from Text and Base, and links from Link. In a dark palette I also append the file's help-dark.css for accents. I'll also override changeEvent so that a PaletteChange reloads the current source, which is needed for the open-page case.

Injecting rules at the stylesheet load keeps the help file's own CSS authoritative for layout. Only the colours that must track the palette are overridden, so I don't have to edit the help source or set a document-wide default stylesheet. The reload must be skipped when no source is set yet.

The test, which goes in the help viewer test file, shows context 1 and grabs the browser viewport twice, first under the normal palette and then after switching to a DarkPalette. In each pass it reads the background from a pixel near the top-right corner and checks that it equals the browser palette's Base colour. It also requires some pixel whose lightness differs from the background by more than 150, which shows the text stays strongly contrasted in both palettes. The dark pass lets processEvents run so the palette change reaches the widget, and that pins the reload-on-change behaviour.